In a call through the HTTP backend, the remote video does not keep up with who is actually in the meeting. It should show the people the server lists, and update within a few seconds whenever someone joins or leaves. The caller must never appear, even when another participant gives the same display name. A meeting with nobody else in it should show nothing, not the meeting's name in place of people. If the server fails to answer for a while, the picture should stay as it was rather than empty out. Guests and signed-in members should behave alike, including in password-protected meetings.

The remote video's tile count is what the user sees of the meeting, so it should be derived from the server's participant list for the meeting. In dialOut_data the "not started yet" row, where the caller is the first in meeting 70003, still expects one of whatever that last column counts. That is probably the meeting's name standing in as a tile when nobody else is there. With this change the row expects 0, because there is nobody to see yet, and I note that in a comment on the row.

The bigger need is that the picture follows the meeting during the call, not just at the moment of connecting. The backend already talks to the server over HTTP, and the route /meetings/<number>/participants gives the list. I plan to keep asking that route while the call is up and turn each answer into the people shown. Measuring how often the route is hit through m_http->requestsTo is how the test can tell the backend really kept asking.

The caller has to be taken out of that list, and the obvious way of doing it, dropping every entry with the caller's display name, is wrong. A guest is listed under the machine's host name, and a member like bob under "Bob Brand". Someone else can join under exactly that name, and they must then show up as an extra tile. So the caller has to be recognised by the participant it became on joining, not by name. I expect to keep that identity from the join and filter on it.

Failures need care. A 500 from the list route must not be read as an empty meeting. If it were, a flaky server would blank everyone out and bring them back. I will leave the last known list in place until a proper answer arrives. The password case matters as well: "70002*4711" has to reach the same meeting 70002, and whatever the backend uses to ask for the list must work for a meeting that needs a password. Other parts of the client, such as the layout engine's grid and streams, have their own tests and should only need the meeting model to change underneath them. Whether anything there reads the meeting name as a tile still needs a look.

The test, remoteVideoFollowsTheMeeting, covers three rows. The first is a guest in the running meeting with two others. The second is bob with one other, with the server failing in the middle. The third is bob first in the password meeting, with zero others. The test shows a real QWidget and dials with video. After eventCallConnected it hands the widget's winId to setRemoteVideoWindow. It then reads renderStats for KD_RENDER_REMOTE_VIDEO, and counts tiles only when the window matches and at least one frame was painted. Otherwise it returns -1, so a stale or unpainted window never passes by accident.

The test first waits for the expected count of others. Then it joins a second participant through m_store.joinMeeting under the caller's own name, passing the password taken after the star, and expects one more tile. Next it makes that participant leave by its participantId. In the failing row, it first adds a CFault of Kind Http500 on the list route with count -1, waits for at least two more requests, and checks that the count is still others + 1. It then clears the faults and expects the count to fall back to others before hanging up.